The key-rule tests for the query page build their own world: a private temporary folder, their own recording backend, and a page on a fresh data-access object connected through hand-set connection parameters. That is not how the program starts the page, and it duplicates setup the other page tests already share. The key rules (declared keys, counted typed keys, read-only results, button states) should be checked on a page started exactly as the program starts it, on the shared data-access object, with the key box shown, so that these tests cover the real start path.

Today KeyRulesTest derives straight from the testing base class and does everything itself. SetUp installs a RecordingBackend, points ProgramFolder at its own QTemporaryDir, and calls ParametersConnection on a Page wrapper that owns a brand-new clsDO. TearDown uninstalls the backend and clears the folder path. A private sent() helper scans the logged statements for a prefix, and the tests reach everything through the wrapper: p.page, p.run, p.shown, p.grid, p.button.

The problem is that this page never goes through the program's start-up. It talks to a private data-access object configured by explicit parameters rather than the shared one, and it never calls Iniciar. So the key rules are tested in a configuration users never hit, and any difference in how the shared object or Iniciar sets up the page goes unnoticed. It also repeats the backend and folder handling that PageFixture already owns for the other page tests.

I want KeyRulesTest to derive from PageFixture. Its SetUp first calls PageFixture::SetUp, then starts the page as the program does: scr->Iniciar with an empty ObjectPtr, zolt, msg and ProgramFolder::path(), sets scr->DisableSecurity as the program's start does, and turns on page.setShowKey(true), since the key box is what these tests read. The canned answers for the structure query, the row query, the sys.indexes key query and the table list stay as they are. TearDown and the private members go; I expect PageFixture to uninstall the backend and reset the folder, but I still need to confirm that. The helpers move to the fixture's names: run, shown, child<PushButton>, page.Flexi() in place of the grid accessor, and the fixture's Answer alias in place of the local using declaration.

The sent() helper I drop rather than move. Its only use asserts that no statement starts with "SELECT T.ID"; checking that rec->statements().filter("SELECT T.ID") is empty says the same thing with no helper. filter matches anywhere in the string, not just at the start, so it is slightly stricter, which is fine for an absence check: declared keys must cause no count query at all.

One edge needs care. ButtonsFollowTheRecordSetPagingAndTyping resets midway by uninstalling the backend and calling SetUp again. Previously it reinstalled the backend before SetUp, which then installed it again; now SetUp goes through PageFixture::SetUp, which I expect to install the backend, so the explicit reinstall should go. I need to check that PageFixture::SetUp is safe to run twice within one test, in particular that it does not leak a second page or folder and that Iniciar can be called again on the same scr, and that the fresh rec it hands back is the one the answers land on.

The assertions themselves should not change in meaning. Declared keys fill the box with "ID,\nLINE", give keyList "T.ID,T.LINE", positions "1,2", locked columns "0,1" on both the page and the grid, send no count query and leave the result editable. Typed keys issue exactly the GROUP BY … HAVING COUNT(*) > 1 statement, duplicates clear uniqueness without showing messages, bad entries empty the box, and the button, paging and typing-timer behaviour stays as before. If these still pass on the program-started page, the start path is covered; if one fails, it shows a real difference between the two configurations.